After a safe write, the verification report shows a mismatch message built from a single string for any count of differing parameters. That reads wrongly in languages whose noun and verb forms depend on the number. The message should use the correct plural form for the current language and count.

In TConfMainForm::FinishWrite, when the verification finds differing parameters, the code formats one translated string, STR_SAFE_VERIFY_DIFF_MS, with the count and the comma-joined names. The same text appears whether one parameter or twenty differ. That is acceptable in English with a neutral wording, but wrong in languages with several plural forms. I want the form chosen from the language and the count, not from the string's wording.

I will split the key into three variants, _ONE, _FEW and _MANY. I pick among them by index from LangPluralForm, passing FLang.GetLangCodeCur() and names.size() cast to std::uint64_t. A static table of IDs keeps the call short and matches the order the function probably returns. I still need to confirm that LangPluralForm only returns 0 to 2, or the lookup can read past the table. The language files each need the three new keys, and the old single key should probably go. The arguments to Fmt stay the same. A test should check, for at least one language with three forms, that counts of 1, 2 and 5 select the matching string.